The "Nro de Bloques= " label on the vertical drawing has to keep showing a plain whole number once the floor-block count is stored as a double. As the code stands, that label would print trailing decimals and no longer match how the drawing shows its other numbers.

The count is moving from int32_t to double in FloorBlockValues, with a note that it is always a whole number. In verticalLabels the label is built with std::to_string(blocks.FloorBlockCount). That is fine for an int, but for a double it produces something like "4.000000". The other labels beside it already go through formatting helpers such as rounded3Text and maskText, so this one should too. I'll use numText from app/numtext.h, which probably renders a whole-valued double with no fractional part. I still need to check that numText handles whole numbers that way.

I could cast back to int at the call site, but that would quietly truncate a value that is meant to be whole, and it would repeat conversion logic that belongs in one place. A test should build a DesignState whose count is something like 3.0 and check that the label reads "Nro de Bloques= 3". It should also cover 0, for a row with no room for a block. Any other place that formats or compares FloorBlockCount still needs a look.